Checking whether a string can be stored as text is slower than it needs to be for the common case. Outside the binary writer, every check scans the whole string for a NUL and then runs full UTF-8 validation, even when the text is plain ASCII. This happens for each string judged at any nesting level, and most strings are plain ASCII. Only the binary writer's text path has a quick ASCII check. I want every caller that judges text to get the same quick answer for plain ASCII, with no change in which strings are accepted or refused.

Today validUtf8 does two things for every string: a find for '\0', then platform::isValidUtf8. Both are full passes, and it is called from the refusal logic as well as from BinaryWriter::text. BinaryWriter::text already has its own fast path inline. It reads eight bytes at a time into a uint64_t with memcpy and rejects the word if any high bit is set. It also rejects the word if the usual has-zero-byte test, (w - kOnes) & ~w & kHigh, fires. Then it handles the leftover bytes one at a time. When that loop says the string is ASCII, it skips validUtf8 completely. Every other caller gets no such shortcut.

I will move that loop into its own function, plainAscii, near the top of the file, and have validUtf8 try it first. If the string is plain ASCII it is accepted at once. If not, validUtf8 falls back to the NUL search plus the platform check, as it does today. For ASCII-without-NUL strings the answer is true either way. For any other string, plainAscii returns false and the old test decides. So the set of accepted strings does not change. BinaryWriter::text then simply calls plainAscii. I am not changing its follow-up `!ascii && !validUtf8(s)` in this step. For non-ASCII input this means the ASCII scan runs twice, which is cheap next to UTF-8 validation. Moving the loop out also lets it return early instead of carrying an ascii flag through both loops.

Edge cases for the word test are an empty string, which is true, and lengths that are not multiples of eight, which go through the byte tail. A NUL can sit in the word part or in the tail. A 0x80 byte must be caught even next to a 0x01 byte, because borrows in the subtraction could hide it. The kHigh check catches that on its own. Tests should cover lengths 0, 7, 8 and 9, a NUL at every position, high bytes, and valid multibyte UTF-8 that must still be accepted.